The render mesh keeps every face as its own growable list of vertex indices, even though every derived quantity (normals, neighbours, sections) only ever uses three corners per face. Large meshes therefore pay one separate allocation and one extra indirection per triangle, and every consumer has to cope with faces that are too short. I want each face held as a fixed triangle of three indices, stored inline in one array. Faces with indices outside the vertex list must still be dropped. Loading, cutting, editing and export must behave exactly as they do now.

Today RenderMesh holds faces_ as a QVector<QVector<int>>. setGeometry skips faces with fewer than three indices and faces whose first three indices fall outside the vertex list. updateDerivedData and neighbours() read only f[0], f[1] and f[2]. Any extra corners are silently ignored. So the real model is already a triangle. The storage just doesn't say so, and each triangle is a separate heap-allocated vector. With meshes that may reach tens of millions of triangles, that overhead lands on every load and every pass over the faces.

I'll introduce a small fixed three-index face type in its own header, together with a RenderFaces container of those faces. RenderMesh uses it for faces_, faces(), mutableFaces(), setGeometry and readOff. I'm putting it in a separate header, not inside RenderMesh, because FaceTree, SurfaceProbe, segproxy::prepareInput, detectSymmetry, readAssimpMesh, triMeshFromGeometry, readForeignMesh and objRenderGeometry all take the face list too. They need the type without pulling in the whole mesh class. I'm keeping Vec3 vertices as they are.

Once a face cannot be short, the `size() < 3` guards in setGeometry and neighbours() become meaningless and go away. The index range check stays in both places. setGeometry still drops out-of-range faces. neighbours() still skips bad indices, because mutableFaces() lets callers append unchecked faces after the fact. setTriangleGeometry builds a face from three ints instead of a brace-initialised vector. Readers that produce polygons, such as OBJ, OFF and assimp, now have to emit triangles themselves. Each of those still needs a look to confirm how it handles larger polygons. detectSymmetry's comment about polygon faces split into fans probably goes stale and should be checked. Anything that serialises faces across the foreign-reader process boundary must agree on the new layout.

For tests, the curvature-mesh test can no longer append a two-index face, so it keeps only the out-of-range face {0, 1, 99}. It should still show that this face is skipped and the vertex count is kept. The selection-run test just switches to the new types for its copies and its empty geometry.